Tests seed journal notes by hand. They fetch the journal from the temporary store, look up the day's note and set its text, which is wordy and repeated across test files. Seeding a day's note should take one short, readable call on the temporary store, so fixtures stay brief and consistent.

Right now the fixture in this test pulls a Journal pointer out of the lqtest::TemporaryJournal, calls noteForDay on the day before march10, unwraps the result with value(), and passes that to setText with the walk text. It then hands the same pointer to MainWindow. The other tag-list test repeats the same noteForDay/setText chain inside its seeding loop and again in a data-driven test. The intent, "put this text on that day", is buried under journal plumbing.

I want to route this through a write(date, text) call on the temporary store. The store already owns the journal, so that is where the helper belongs. It probably needs adding to TemporaryJournal if it isn't there yet. With the pointer gone, the window is built from m_store->journal() directly. The seeded text, leading spaces and blank line included, must reach the note exactly as before, because the later checks depend on how it is parsed. I would confirm write keeps the same semantics as the old chain, including how it fails when no note can be had for the day.